The phase-only shortcut for the whole-block split fit is meant to match fitWithHalves' whole fit exactly, but it is a second path that has to be kept bit-identical by hand, along with its own test. If it is no longer needed, it should go, leaving one way to get the whole-block fit.

Today fitWholeAsSplit repeats the front half of fitWithHalves. It computes the harmonic count and checks splittable. Then it either falls back to fitHarmonics or runs goertzelSplitSums and fits only sums.whole, asking for the fundamental's covariance alone. Its header comment and the PhaseOnlyFitIsTheWholeFitToTheBit test exist only to show it agrees with fitWithHalves(...).whole to the last bit across block shapes. That includes splittable and unsplittable sizes, odd and even counts, and invalid input. That duplicated logic is upkeep with no value if callers can take the whole fit from fitWithHalves instead.

I'm dropping the function, its declaration and comment in the header, and that test together. fitWithHalves, splittable and the remaining OnePassFit tests stay as they are. Before removing it I still need to search the project for callers, probably the clock's phase passes that the test comment names. Any caller must move to fitWithHalves(...).whole or the build breaks. Those callers then pay for the halves' solves and full covariances, so I should check that cost is acceptable. No new test is needed, because WholeFitIsTheSeparateFitAndTheHalvesAgree already covers the whole fit.